The tool and option button tables hand the frame nothing to call. Every row's handler is empty, so pressing Size, Snap grid, Zoom, Font, Font size, Eyedropper, Undo or Redo, or one of the shape tools, has no frame-side action behind it. The shape group's palette is left to the shell. The tables also spell every command id and button index as a bare number, and the Qt shell repeats the same numbers. The table should connect each button that has frame behaviour to it, and should name its commands in a way both sides share, so they can't drift apart.

Right now `toolRow` and `optionRow` always put `nullptr` in the handler slot of `ToolButtonRow`. Each row is written with literal ids like 40013 and 40016 and literal indices like 0 and 6. The shape rows (rectangle, filled rectangle, line, ellipse, filled ellipse) share group 40016, and a comment says their palette belongs to the shell. The option ids live in an `OptionCommand` namespace in the table's header. The tool ids exist only as numbers, and the Qt main window keeps its own switch over those same numbers to name buttons. So the frame never learns what to do when a button is pressed, and the ids are written in at least two places.

My plan is to give both row builders a handler argument. The handler is a plain function pointer taking `MainFrame&` and the command id and returning `std::int32_t`, so the frame's own static entry points can sit straight in the table. I'd rather put this in the table than have the shell dispatch on command ids. The table already says which rows form a group and which option buttons exist, so the behaviour belongs with it. A plain pointer keeps both builders `constexpr`. A `std::function` or lambda captures would cost that and buy nothing, because every handler only needs the frame and the id.

The shape rows all get `&MainFrame::shapePalette`, since they share the Rectangle group and one palette. Pencil, airbrush, smudge, eraser, text, fill, selection and hand keep `nullptr`. The option rows get `sizePalette`, `eyedropperButton`, `snapPalette`, `zoomPalette`, `fontPalette`, `fontSizePalette`, `undoButton` and `redoButton`. Opacity and Colour stay `nullptr` for now. The end-of-table sentinels keep their -1 values and get a `nullptr` handler, because code walking the table probably stops on them.

For the ids, I'll move the option commands into a shared command-id header next to a tool command set and a tool button index set. The table header includes it instead of defining `OptionCommand` itself, and still forward-declares `MainFrame`. The .cpp file has to include `main_frame.h` to take member addresses. The button bar can then switch on `ToolCommand` and `OptionCommand` names, and the main window can bind its standard keys to `OptionCommand::Undo` and `Redo`. I still need to check that the `ToolButtonRow` handler field has exactly this pointer type. I also need to check that every one of these `MainFrame` members is static with the matching signature, because a non-static member won't convert to a plain function pointer.

The risky part is the renumbering. Each named constant has to equal the literal it replaces. That means Pencil is 40013 at index 0, Airbrush is 40048 at index 6, Line sits at index 1, Fill at 15, Hand at 14, and so on. If any index moves, the picture strip and the button positions fall out of step without any error. The option rows keep their data values 0 through 9 written out, so only their command names change there.

A test should walk `initialToolButtonTable()` and `initialOptionButtonTable()` and pin several things. It should check that every row's command, index and group match the old numbers. It should check that exactly the five shape rows point at `shapePalette`, and that the other tools, Opacity and Colour have no handler. It should check that each option row's handler is the expected frame member. It should also check that both sentinels are unchanged. A second check should confirm that the shell's button names still resolve for every command in the tables.